The main session and the language code lean on bare numbers whose meaning lives only in the reader's head. A failed start-up is recorded by setting a "failure mark" to -1 and later compared against -1. Restoring the remembered article row searches the Izb column for the offset and for "offset minus one". Language targets are plain ints from 1 to 4 that any integer will satisfy. The intent should be readable and checked by the compiler: a start-up failure as a yes/no state, remembered marks tied to the real favourite mark, and language targets as their own type. Behaviour must not change.

Today two startup steps set m_failureMark to -1 when they give up: openCatalogueFile when the file is missing or unreadable, and lockFolder when the folder is locked or the catalogue cannot be replaced. shutDown and closeTopicTable then test for -1 and discard their tables instead of writing them, both tables in shutDown and the topic table in closeTopicTable. That member only ever means one thing, that start-up failed, so I want a bool, m_startupFailed. The check becomes a plain truth test and no other value can slip in by accident. Its declaration in the header has to change with it. I still need to search the rest of the project for any other reader of m_failureMark before I drop the name.

The remembered-position code has the same problem in a subtler form. rememberPosition adds kRememberOffset to Izb, and forgetPosition and restoreRememberedPosition subtract it. The lookup in restoreRememberedPosition searches for kRememberOffset and kRememberOffset - 1, and that "- 1" is really "the favourite mark, moved up". I will add two small helpers in the anonymous namespace: remembered(izb), which adds the offset, and forgotten(izb), which takes it away. The lookup then reads remembered(0) and remembered(catalogue::kFavourite), so it says which two plain states it is looking for. This only keeps the same meaning if catalogue::kFavourite really is -1, and I must confirm that before relying on it. If the value differs, the search target changes and previously remembered rows would not be found. While I am there I will make the offset std::int32_t, to match the FieldValue the locate call takes and the type the helpers use. I will also give the anonymous namespace a closing comment and the constant a one-line explanation.

I considered keeping the arithmetic inline and only adding a comment. But the same add-and-subtract appears in three functions, and naming the two directions keeps them from drifting apart. A full enum for Izb states would be heavier than this needs, since the column holds integers and the offset is applied by arithmetic anyway.

For the language side, kTargetMainWindow and its three siblings become an enum class Target with MainWindow, AboutBox, IndexingDialog and SettingsDialog. ApplyLanguage takes language::Target, and LanguageBinding.target becomes language::Target. Callers move to language::Target::MainWindow and language::Target::AboutBox, here in startUp as well as in the main window, the about dialog and the tests. The indexing and settings dialogs probably call it too and need the same edit. The header comment should stop saying "1 to 4" and describe the main window's extra steps in words. The binding table and the comparison inside ApplyLanguage also have to use the new type, and I still need to look at those.

With an enum class the range checks in BindingsCoverEveryTextNumber, which assert target is between 1 and 4, no longer compile, and they are no longer needed, so they go. The ApplyLanguage tests that passed literal 1 and 2 must use the named targets. I plan to merge the per-window tests into one that checks each window gets only its own texts. It should also check that only the main window receives the character set and message texts, and that suffixes join correctly when a text is missing. Elsewhere, any place that stored a target in an int will now fail to build, which is the point. In the same spirit, openSettings converts select_browser explicitly with viewer::Viewer.

Tests should pin down three things. First, a failed start-up, such as a missing catalogue file, still makes shutDown and closeTopicTable discard the tables without writing them. Second, restoreRememberedPosition still finds a row at both the plain and the favourite remembered values and brings Izb back to its unmoved value. Third, remembering and then forgetting leaves Izb unchanged.